The rules that drive the ambisonic encoder from parameter values live inside the VST 2.x effect class. Those rules cover clamping the source distance to the nearest modelled filter distance, recomputing distance coefficients on a sample-rate change, choosing polar or rectangular updates, and rendering FuMa versus AmbiX outputs. The effect identity also carries a VST-specific four-character code type. Because of this, another plug-in format cannot reuse the effect's behaviour without copying it. The encoder rules and identity should be independent of any one plug-in format, and the VST 2.x plug-in should behave exactly as it does now.

Right now NelAmbiEnc owns everything between a normalised parameter and the encoder's state. `setEncoderValue` writes the field named in ParameterTable and then switches on the update kind. Polar and Rectangular call the matching Update method. SourceDistance clamps `filterDistance` to `kNearestFilterMetres`, recomputes the distance coefficients and updates polar coordinates. Compensation recomputes coefficients and updates polar coordinates. The SampleRate command pokes `encoder.sampleRate` directly before calling `SetDistCoef`. `render` branches on the convention to pick `AmbiXOutputs::render` or `encoder.process`. The constructor picks AmbiX encoder weights through a local `encoderWeightsFor` helper. None of this depends on VST. It sits in the VST class only because that was the only format so far, and that is the obstacle to adding another format.

I plan to lift all of it into a small format-neutral class, EncoderControl. It holds a reference to the encoder and the output convention. It exposes `setParameter(index, value)`, which takes the normalised value and does the `toEncoder` conversion and the update switch internally. It also exposes `setSampleRate`, `resume`, `render`, and `quantity(i)` so that held values can be published. A static `encoderWeights(convention)` replaces the anonymous helper, because the encoder has to be built with those weights before the control object exists. NelAmbiEnc then forwards to this object from `apply`, `applyParameter`, `render` and `publishHeldValues`, and keeps the threading, programs and host-facing pieces that really are VST's.

One alternative is a free-function header the VST class keeps calling. A class is better here. It bundles the convention with the encoder reference, so each format can't pass a mismatched pair. Another alternative is to put the rules on the encoder itself. I'd rather not: the encoder is DSP and shouldn't learn about ParameterTable or output conventions.

Member order matters. `encoderControl` holds a reference to `encoder`, so it must be declared after it. That also keeps construction legal when the encoder is built first with `EncoderControl::encoderWeights`. I am placing the member after `control` in the header, which is well after `encoder`, but I should double-check the full order against the initialiser list to avoid reorder warnings. The OutputConvention enum moves to its own header so EffectIdentity drops its include of `plugin/AEffect.h`. `uniqueId` becomes a four-character string, and the VST constructor builds the code with `vstFourCharCode` from its four characters. The identity definitions change to "Nb2q" and "Nb2a", which produce the same codes as before. The distance constant and the AmbiXOutputs include leave this file and are needed by the new class instead.

There are edge cases to carry over exactly. A source distance below the nearest filter distance must still clamp `filterDistance`, while the raw field keeps the written value. That raw value is what `quantity` should report, as the old `encoder.*field` read did. A sample-rate change must recompute coefficients from the current `filterDistance` and `compDistance`. FuMa must still get null weights, meaning the encoder's own.

For tests, I want the new class exercised without any VST host. Setting a distance below the clamp should leave `filterDistance` at the clamp and `quantity` at the set value. Setting compensation should change the coefficients. A sample-rate change should recompute coefficients with the stored distances. AmbiX rendering should fill sixteen channels with the height ones silent, and FuMa should fill seven. Then `uniqueId` for both identities should produce the same four-character codes as the old `vstFourCharCode` values, so hosts still find saved sessions.